The screenshot test for the filter window only captures it before and after a run. The documentation needs a picture of the screen while shares are being tested, with the progress/status window and its caption visible next to the filter window. That way readers can see what a run looks like as it happens.

The test sets up the filter window, shows it and clicks CMD_FILTER. After processEvents it saves only w.grab() into Frm_FILTER.png, so nothing records the state during the run. A widget grab also leaves out window-manager decorations, which means captions never appear. To get both windows with their titles I grab the whole primary screen via QGuiApplication::primaryScreen()->grabWindow(0). The timing comes from the status window that bench.status() returns: I connect to its windowTitleChanged signal.

Grabbing on the first "Analyse" caption is probably too early, because the window manager may not have drawn it yet. So I note when a caption starting with "Analyse" has appeared and take the shot on the next title change. A flag makes sure I save only once. Setting batchOptions.threads to 1 and progressIntervalMs to 5 should probably give more than one progress report, so a later title change actually happens. This needs the Frm_STATUS, QScreen and QGuiApplication includes. The existing post-run grab stays as it is.